The test WebSocket client's open() is split awkwardly. Connecting and sending the preamble go through the shared helper that picks the plain or TLS stream. The TLS server name, host-name verification and TLS handshake bypass that helper and reach into the TLS member directly. The WebSocket handshake then goes back through the helper. I want the whole open sequence handled in one place for both transports, with the same order and the same error messages as today. The includes also need tidying: the header carries <deque> it does not need, and the source includes an asio header it never uses.

Today open() makes three passes. The first withStream call connects to 127.0.0.1 on the given port and writes impl.options.preamble. Then, only if impl.tls is set, it sets SNI on impl.tls->next_layer(), installs host_name_verification(kServerName) and runs the TLS handshake through runOrThrow. A second withStream call does the WebSocket handshake into a response and result declared in between. So TLS handling is spread out, and the "is this TLS" choice is made two different ways.

I'll fold everything into a single withStream lambda. Inside it, if constexpr on std::decay_t<decltype(ws)> picks out the TLS stream type, and the SNI, verify callback and TLS handshake run on ws.next_layer(). I use a compile-time branch because the lambda is generic. A runtime check on impl.tls would still need the TLS calls to compile for the plain stream, and they wouldn't. The decay is needed because ws binds as a reference. The response and result move above the lambda since the code after it still reads them. The steps keep their order: connect, preamble, SNI, verification, TLS handshake, WebSocket handshake. The "cannot set the TLS server name" and "TLS handshake" failures now throw from inside the lambda. I should confirm withStream passes exceptions through unchanged, which it probably does since connect already throws from inside it.

The source needs <type_traits> for the trait checks, and <deque> moves from the header to the source file, which probably still uses it in Impl. boost/asio/connect.hpp goes because only the lowest layer's member async_connect is used. Tests should pin down three things. A TLS open still completes, with the server name checked. A plain open still works with its preamble. The handshake failure messages stay the same.